The library can save domains and classes as NET files, but it cannot read or write KB files, the gzip-compressed binary form of a domain. Users who have triangulated or compiled a domain cannot keep that state; reloading means triangulating again. Existing KB files from older tools (versions 6 to 15) cannot be opened at all. I want public calls to save a domain as a KB file, optionally with a password, and to load one. The calls are bx_domain_save_as_kb, bx_domain_save, bx_kb_load_domain and bx_load_domain. A failed save must not damage an existing file.

The public header currently offers bx_class_save_as_net and bx_cc_save_as_net, and the save routines for NET files copy the target name into the domain's file_name. Nothing reads or writes the binary KB form. So a domain's junction forest, compressed tables and entered evidence are lost between sessions, and older KB files cannot be read. I am adding four entry points to the header: bx_domain_save_as_kb, a bx_domain_save convenience form, bx_kb_load_domain, and bx_load_domain as its password-less shorthand. Each gets a full error contract in its comment, so callers know what to expect.

bx_domain_save with a NULL file name falls back to the domain's stored name. That name has to have come from a KB load or save, because re-saving a NET-origin name as KB would silently change the file's format. The domain structure therefore gets a file_name_is_kb field. The NET save paths, both for a single domain and for every class in a collection, clear it whenever they replace file_name. Other places that set file_name probably need the same look. The mode argument only has to be 0, 1 or 2, so the function can match the signature callers expect.

In the internal header I keep the format constants together: the magic bytes, the written versions 14 and 15, the oldest readable version 6, the byte-order marks and the 4-byte size limit. The writer and the reader each have a single guard that catches a kb_failure exception. That is simpler than passing error codes up through every section routine, and it lets the loader guarantee that nothing is left behind. Writing beside the target and renaming only when complete keeps a failed save from harming an existing file. Old prefix-form operator codes from versions 6 to 11 need translating, with a range that depends on the version. The header comment states plainly that the password is a deterrent only and that the contents are not encrypted.

Tests should pin down several cases. A save and load round trip must keep the state: a compiled compressed domain comes back compiled, and a triangulated one comes back triangulated. Version 15 is written only when the domain has a function node. Saving a domain with instance nodes gives bx_error_usage, and so does bx_domain_save with a NULL name after a NET save. A failed save leaves the old file unchanged. Loading must return error 12 for a bad version, 11 for a wrong password and 13 for a malformed file, and bx_error_io for a truncated file. Files in both byte orders and number sizes must load, and the size encoding must hold at its boundaries.